Format detection currently makes every reader inspect the raw bytes separately. Each ZIP-based reader (OpenDocument, EPUB, FictionBook, DOCX) re-checks the ZIP signature and searches for its own members, so one file is examined several times. The DOCX check also matches "word/" anywhere in the data, not as a real member name. Detection should share one view of the file, use the archive's real member list where it can be read, and keep the same scores. When a non-ZIP file is read as plain text, the user should get a warning.

Right now TCustomOpenOfficeDocument::DetectSignature takes a string_view. It calls LooksLikeZip, PackageMimeType and PackageHasMember from the package-detect helpers, and every caller hands it the raw bytes. The other ZIP readers repeat the same calls, so the directory is parsed again for each reader. I'll move the readers onto a probe object that is passed by reference and exposes IsZip, ZipMimeType and ZipHasMember. Archive parsing can then probably happen once and be cached, instead of adding caching inside each helper. The registry stores each reader's DetectSignature function directly, so the signature change has to happen in every reader at once: ODF, EPUB, FB2, DOCX, WRI, PDF and the rest. This file then no longer needs the PackageDetect include.

The scoring rules in this file stay as they are. A mimetype with the "application/vnd.oasis.opendocument." prefix scores 3. An empty mimetype with both content.xml and META-INF/manifest.xml present scores 2. Anything else scores 0. EPUB keeps its rule that a content.xml member disqualifies it, so the two readers still split cleanly.

Two small fixes in this file come along. First, LoadUnpackaged reads arbitrary non-NUL data as text without telling anyone, so I'll emit a warning there. Second, the duration buffer of 48 bytes is too small for three 64-bit values plus two colons in the worst case, so I'll enlarge it. Tests should pin down several cases: an ODF package with a mimetype, one without a mimetype but with both members, and a zip that has content.xml only. An EPUB must not be claimed. Plain text must load with the warning.